The libxml2 baseline in this benchmark, a SAX2 push parse with empty callbacks fed in 1 MiB blocks, lives privately in the benchmark's anonymous namespace, along with the steady-clock timer it uses. Other benchmarks need to measure against the same baseline, and a private copy in each would let the baselines drift and make the numbers hard to compare. The baseline and timer should be defined once and shared by the benchmarks, and this benchmark should keep reporting exactly what it reports now.

Right now the anonymous namespace here defines a Clock alias for std::chrono::steady_clock and a Seconds helper that returns the seconds elapsed since a start point. It also defines PushParse, which sets up an xmlSAXHandler with no-op start, end and characters callbacks, creates a push parser context and feeds the file in 1 MiB chunks. It then finishes the parse, frees the context and returns the elapsed seconds. Nothing in it is specific to this benchmark's generated files, so it can move as it is.

I'm moving Clock, Seconds and PushParse, with the three empty callbacks, into a shared header, BenchSupport.h, under a tidemill::bench namespace. A separate namespace keeps them from colliding with anything in tidemill that the using-directive already brings in. Here I add using-declarations for the three names, so the rest of the file, such as the reading-layer timing that probably calls Seconds and Clock::now(), compiles as before without qualifying each call. Copying the helper into each benchmark would be simpler, but it is exactly the drift I want to avoid. The body moves unchanged, including the 1 MiB block size and the lack of a check on fopen, so the baseline measures the same thing.

I still need to check whether this file uses libxml2 types anywhere else. If it doesn't, its libxml2 includes can probably go, as long as the shared header includes what PushParse needs itself. Any other benchmark that should use the baseline has to include the header. There is no unit test to write for this. The check is that the benchmark builds and still prints the same columns, with baseline times in the range they had before the move.